Every event that discounts re-looks-up the base asset by name in the market's asset table, although that entry never changes once the market is built. The lookup should happen once per market, while keeping the same not-found errors when the base asset is missing.

At present, discount_rate and discount_factor each call market.find(market.base), a hash lookup on a string key, and then read the base curve. These run once per event, so the repeated lookup is pure overhead. MarketData is becoming a class that resolves the base entry in its constructor and exposes it through base_asset(), with base() as the accessor for the name. Here I switch both functions to base_asset() and keep the null check. A missing base still reports not_found with the base name, now taken from base().

The cached pointer is only valid while the table's nodes stay put. The class keeps moves and deletes copies for that reason. Any caller that copies a MarketData, or reads base or assets as fields, probably needs a look. A test should cover a market moved after construction whose discount factor still comes from the base curve, plus a market without its base asset that still fails with not_found.